Each row in the start and finish impulse lists is only two display strings: a caption such as "IMPULS FB1" or "Před.IMPULS", and a time text or a number. Every place that needs to know what a row is has to read it back out of those strings. Restoring from a journal copies any caption verbatim, so a line no version ever wrote still becomes a row. I want each row to carry its kind and its time or number. The texts shown and journalled should come from those values, and journal texts should be read back the way the lists always read them. Unrecognised lines should be dropped, and restored rows should then behave like the rows they were.

Today `ImpulseListModel::Row` is an id plus a caption and a subItem, both `QString`. `TimingDesk` builds rows by formatting times with `DayTimeToText` and picking a caption constant. `RemoveRow` decides between "smazání impulsu" and "smazání předvolby" with `isImpulseCaption`. `CanApply` compares caption and subItem strings, and `Restore` puts the journal's caption and subItem straight into the list, substituting `CaptionImpulseFB1` or `FinishCaption()` only when the caption is empty. The kind of a row is known only as text, and so is its time. Anything that must act on a restored row has to parse it again, and a caption like "IMPULS FB7" from a damaged journal goes into the finish list unchanged.

I'll replace the string row with an `ImpulseRow` value built through `ImpulseRow::Impulse(kind, time)` or `ImpulseRow::Preselection(kind, number)`. It exposes `caption()`, `valueText()` and `isImpulse()`, and the model stores it directly. I could instead keep the strings and add parsing helpers at each use, since the code already leans that way with `isImpulseCaption`. But that leaves the text as the source of truth and spreads the parsing around. With a typed row, the text is produced in one place for the view and the journal, through `JournalRowEntry`, and read in one place, through `ImpulseRowOfJournal`.

Reading back has edge cases the lists have always tolerated, and I want them pinned rather than tightened. A preselection's kind is not in its caption: "Před.IMPULS" in the start list is the race-start preselection (`RaceStartNumber`, shown as "10000"), and in the finish list it is an ordinary one. A preselection value that isn't a number, like "x", reads as 0. A truncated time like "10:0" reads as 10:00:00. Unknown captions come back empty: "Impuls" in the wrong case, "IMPULS FB3", and an empty caption. In `Restore` an empty caption is still the marker for a stamp that never reached its list, so I check for it before parsing. That stamp becomes an impulse of the list's photocell, FB1 for start and `FinishKind()` for finish, with its own stamp time. Anything else that fails to parse is skipped, because no version wrote such a caption.

The rest follows from the type. `AppendRow` takes a row and assigns it the list's next id. `appendRow` ignores the row's own id. `insertRow`, `at` and `rows` work with `ImpulseRow`, and `findFirst` takes an `ImpulseKind` instead of a caption. The caption constants and `isImpulseCaption` leave the model header. `CanApply` compares rows with `==`, and `Apply` and `JournalRows` write rows through `JournalRowEntry`. The simulation paths keep the `DayTime` rather than formatting it early.

Tests need updating as well. The model tests append typed rows, and the selection test checks `at(1).time` instead of a subItem string. One table test covers every kind in its list. It checks both column texts and `isImpulse()`, and that `JournalRowEntry` carries the list, the id, the caption and the value. It also checks that `ImpulseRowOfJournal` on those texts gives the same row back. A second table covers tolerated and rejected journal texts, with `std::optional` results. For readable failures, gtest needs a `PrintTo` for `ImpulseRow`. It must sit in the global namespace beside the type, not in the test's unnamed namespace, so argument-dependent lookup finds it.

Finally a desk test should restore a mix of lines. It checks that the bogus FB7 line is gone and the empty-caption stamp shows as "IMPULS FB2" at 09:59:00,000. Then real start and finish impulses should complete the restored preselections. The oldest impulse, the restored stamp, goes to 12 with its own time, and the start impulse completes the race start. Afterwards the start list is empty and the finish list holds "13" and the new 10:05 impulse.